When a line fails to report its address, the status often says nothing useful or even looks healthy. A line that is down is shown with no reason, and so is a refused portal logon, a report that never got an answer, an answer that cannot be read, or a service that answers with an error code. The reason is also cleared before the answer has been checked. Each line should instead carry a plain reason for why it is not reported, cleared only once the service accepts a report, with the time of that report kept. A name that stops working should be looked up again, and a shutdown should not hang in a lookup.

Today `Cycle` treats most failures as silent. When `GetActive` is false it drops the host routes and calls `Explain` with an empty reason, which clears the line's reason as if all were well. After the report is posted, an empty answer leads to `Authenticate` and one retry. But a refused logon, or a retry that still gets nothing, just returns and leaves whatever reason was there before. The reason is cleared with an empty `Explain` before the answer is parsed. An unreadable answer or a `Result` other than "0" is then simply ignored. The service address comes from `context_.dns.ResolveUrl(url)`, which ignores the stop token and, in the old cache, keeps the first address for good.

I want every exit of `Cycle` that is not a shutdown to give the line words. For a line that is down I ask `line->WhyNotUp()`. If that comes back empty I fall back to "<entry> is not up". For a refused logon I report "the portal logon failed", plus `LogonProblem()` when the line has one. When the retry also fails, I build the reason from the URL and `details.failure`, which the HTTP call now fills through an out parameter, and add the logon problem in brackets if there is one. An answer that will not load says so. A non-zero `Result` goes through `ResultCodeToInt`, with `kResultExchangeFailed` as the fallback, and then through `ResultCodeText`, so the reason gives both the number and its meaning.

Clearing the reason now belongs only to success. The line's new `SetReported` clears the reason and records the time under the same lock, so I call it after `SetIpAddress`. For that reason `Explain` should stop writing empty reasons. It sets the reason only when there is one, and an empty call just forgets the logged entry. I could keep `SetReason("")` inside `Explain`, but then any future empty `Explain` would wipe a real reason without noting a report. Tying the clear to `SetReported` keeps the header's promise that only a report the service took clears the reason.

For lookups I split the host out with `ReadUrl` and call `dns.Resolve(host, stop)`. This lets a shutdown cut the lookup short. If `stop` is requested I return without touching the reason, because a stop is not a failure of the line. The same goes for a stop after either HTTP attempt. When both attempts come back empty I call `MarkStale(host)`, so the next pass asks for the name again. The cache still hands back the old address if that fresh lookup fails, so a flaky resolver does not turn one missed report into "cannot be resolved". The unresolvable reason now names the host, not the whole URL.

This relies on the line base gaining `WhyNotUp`, `LogonProblem`, `SetReported` and `ReportedAt`, on `TCNCLine` filling in its logon problem, and on `HttpRequest` taking an `HttpDetails` pointer. Other callers of `ResolveUrl` and of the old `HttpRequest` signature still need a look. So do whatever shows `Reason()`, which may now want `ReportedAt` beside it.

Tests should use a fake line and a fake resolver and HTTP. An inactive line with and without a `WhyNotUp` text gets the right reason. An unresolvable host gives "<host> cannot be resolved". A refused logon with a problem gives the logon text. Two empty answers mark the host stale and name `details.failure`. A non-zero `Result` yields the code and its text, and garbage yields the unreadable-answer reason. Only a good answer clears the reason and sets `ReportedAt`. A requested stop at any wait leaves the reason as it was.